The batch benchmark compares a run of several files only against a shell script that converts them one after another, using 2-second clips. The run now converts several files at once, so that comparison no longer says whether the program keeps up with the best a user could do from a shell. The benchmark should also measure the same commands run in parallel, as many at a time as the program may use, on clips large enough that encoding dominates. It should report the window's time against both baselines, and both should compete fairly for the machine.

Today the benchmark makes twenty 2-second clips and turns on the tarvex debug category. It collects the encoder command lines through a message handler that lives in this file, in a global vector behind a mutex. It writes one script that, for each file, makes the folder, runs the command, renames the result into place and removes the folder. Each round times the dialog and that script in alternating order and reports the dialog-to-script ratio against a goal under 1.05. Since the run can now start several encoders at once, that ratio mostly measures parallelism against a serial script. It says nothing useful about overhead. The clips are also so short that process startup weighs as much as encoding does.

I want two baselines. The first is a plain loop, one file after another, as a user's script would do it. The second is the same per-file work run P at a time by xargs, with P taken from UsableProcessors. Against xargs the old goal of under 1.05 still makes sense, since both are parallel. Against the loop the window should win roughly by the processor count, so I set that goal to 1.15 divided by the processors. To feed xargs I write each file's steps as a script of its own, so that one xargs slot handles one whole file: folder, encode, rename and cleanup. I also write a list of those scripts. The loop script is just their concatenation, so both baselines run identical steps. The run's encoders are probably niced to FileJob::kNiceness. I prefix the scripts' encoders with the same nice level so that any other load on the machine takes from all three alike.

The command-learning handler is now needed by the single-file benchmark as well. That benchmark currently asks the dialog's run for its commands directly. Rather than copy the handler, I move it into the shared dialog-bench header. It becomes a scoped object that installs the handler, clears the collected lines and sets the filter rules, then restores everything when it goes out of scope. The clip maker moves into that header too: a 640x480 test pattern with a tone, with the audio codec as a parameter, so both benchmarks share it. Here I make a single 10-second clip and copy it nineteen times, so that setup time does not depend on how long ffmpeg takes. That leaves this file without several of its Qt, mutex, chrono, optional and resource includes, which I drop.

Three contenders per round make ordering matter more. I keep the turns in a small vector of callables. Round 0 runs the window first under the collector, writes the scripts from what it learnt, and then runs the rest unmeasured. Odd rounds reverse the order so that drift within a round favours none of the three. With each round now costing three batches of larger clips, I drop to two measured rounds.

Edge cases need care. The command count is learnt only in round 0, so I keep it in a local variable that starts at kClips for later rounds, and I fail when it differs. Any time of zero or below from the window, the loop or xargs also fails the run. On a single-processor machine the loop goal becomes 1.15, which is still meaningful. The xargs line uses newline-delimited input with one argument per sh, so paths in the temporary folder pass through intact.

The output should name the new metrics clearly: the window time, the loop and xargs times, the two ratios with their goals, the processor count, and the program's own CPU per file with its children excluded. A run of the benchmark should confirm that twenty commands are learnt and that every output lands in place. The loop ratio should drop clearly with more processors while the xargs ratio stays near one.